Sniffing an image file's first bytes opens whatever the name points to. If the name is a FIFO without a writer, or a device, the read can block or run on for ever and hang the viewer. Only regular files should be read; anything else should read as empty.

Today ReadFileStart opens the name with a std::ifstream and reads up to n bytes into a vector. It trims the vector to gcount(), and it returns empty when the stream does not open. Nothing checks what kind of file it is. A FIFO can block in the open itself. A character device can deliver bytes without end, though here only n are asked for. Checking the name with std::filesystem before opening, as other places did, still leaves a gap: the entry can be swapped between the test and the open. platform::RegularFile closes that gap. Per its header comment, it opens without waiting and checks the descriptor it opened, so I reuse it. The tokenizer and ReadImageFileBytes move to it too, which keeps the rule the same across readers.

Read returns -1 on an error and may return short counts, so I loop until n bytes have arrived or Read returns 0 or less. A file that is not open leaves the count at zero. A short file gives fewer than n bytes, and an error partway keeps what was read before it. I can then drop the fstream include. A test should pin down three things: a FIFO gives an empty result without hanging, a folder gives an empty result, and a short file returns exactly its bytes.